In the layer panel, a layer flips only when its row becomes newly selected. Clicking the row that is already selected does nothing, so a layer cannot be switched off and back on again without first picking another row. Every click on a row should flip its layer, including a repeat click on the selected row and each click of a double click. The arrow keys should only move the selection. The space bar should flip the current row.

Today LayerPanelWidget flips a layer from a selectionChanged(const QItemSelection&) slot. Because of that, a click on the row that is already selected produces no selection change, and nothing happens. Moving the selection with the keyboard would also flip layers, which is wrong. I want the flip to happen on the click itself. I'll replace the selection slot with a switchRow(int row) helper that flips the layer and updates its picture. It will be called from item clicks and from the space bar on the current row, so arrow keys stop switching anything. The header comment needs to describe the new behaviour.

The wiring test in this file currently uses setCurrentItem on the first row, which only changes the selection. Under the new behaviour that no longer flips anything, so I'll use QTest::mouseClick on the row's viewport position instead. The test then still checks that the drawing changes only after "übernehmen". The panel's own tests should pin down several cases: a repeat click turns the layer back on, other rows are left alone, the icon changes, a double click counts as two flips, arrow keys do not switch, and space toggles the current row.